The export tests do not build on Windows. The test file pulls in a POSIX-only header and has a helper that caps the process file size with a resource limit, and Windows has neither. The test suite should compile and run on Windows like the rest of the port. The one test that needs a forced write failure should report itself as skipped there, not vanish silently, and it should still run unchanged on other platforms.

The export test file includes sys/resource.h unconditionally and defines a FileSizeLimit helper. That helper saves the current rlimit and a signal handler, lowers the file size cap so a write fails the way it would on a full disk, and restores both when it goes out of scope. FailedWritesLeaveNoPartialFile relies on it. It loops over a large output of 200000 bytes, which fails partway through, and a small one of 2000 bytes, which fails only on flush. In both cases it checks that message 20171 is reported and that only the firmware source file is left in the folder. On Windows the header and rlimit are missing, so the whole file fails to compile and every other export test is lost with it.

I wrap the include and the whole helper class in #ifndef _WIN32. I could try to fake a full disk on Windows, but there is no per-process limit to lean on, and making one up would mean new machinery for a single test. Instead the test body calls GTEST_SKIP with a reason on Windows, so the gap shows up in test output and is not hidden. On other platforms the body stays exactly as it is, so the existing checks on partial files still run there. csignal is portable and can stay unguarded.